When a reading handle's helper engine dies, the handle is stuck returning EIO with no way back short of reopening the archive. A new listing should be able to start a fresh engine, as long as no member of the dead engine is still open. Early engine ends should be written to the engine log; a hang in read-ahead should hit the same deadline as a hang in a request. Engines should inherit the host's environment plus their own allocator settings, and running out of descriptors should fail with EMFILE without leaking. Each of these needs a test.

The containment tests today cover a few things. A killed engine fails its own handle with EIO and leaves the other handle's engine alone. An update whose engine ends at any step leaves the archive as it was. A hung request is cut off by the deadline. After the kill, though, the tests stop: they never ask whether the handle can recover. The hang test only covers a stall in a request the caller sends itself. And nothing checks what gets written to the engine log when an engine dies.

The behaviour I want is that SFileListFiles on a handle whose engine is dead starts a new engine and the handle works again. That only holds when no member of the old engine is open: with one open, the listing fails with EIO, and after SFileCloseFile it succeeds. The test builds an archive that includes a small WAVE-headed member that no list names. The other handle still does its usual guessing and names it ".wav". The replacement listing, which presumably rebuilds without guesses, names it "Unknown\…xxx". I pin both names, and I also pin the set of names the listing returns. A second scenario kills the engine again and opens a member out of stream order, which has to restart the stream and so fails with EIO until the next listing. A third covers a member read by request and reply, opened alongside another: after the kill, both reads return EIO with got reset to 0, and the size call returns 0xFFFFFFFF with EIO. Finally, if the archive file has been removed, the replacement fails with the engine's own reason, ENOENT, and later calls fail with EIO. The log should then read "died: signal 9" three times. To find the right engine to kill, I pick the one that isn't the other handle's, which the test takes to be the larger of the two initial pids.

For updates, a dead engine must not be replaced just to serve a listing. Inside the step sweep, a listing may fail, but only with EIO. An incomplete update should log "died: exit 70". I move ScopedLog further up so the killed-engine test can use it, and in the deadline test expect "ended: no progress". I also add a second archive in which stuck.txt follows another member in listing order. After reading that member to its end, the open of stuck.txt has to wait for the work-ahead rather than send a new StreamFrom request. RequestsSent is the counter that confirms this. The open still has to fail at the deadline, in under three seconds.

The environment test checks the engine's /proc environ. The host's TARNEL_HOST_MARK should be present, and GLIBC_TUNABLES should appear exactly once, with the host's value (if any) first, then a colon, then the engine's mmap and trim thresholds. glibc may split the tunables string in place at each colon, so I accept either the joined form or the form with the colons replaced by nul bytes.

For descriptor exhaustion, I fill every free gap below the highest open descriptor, then raise RLIMIT_NOFILE one spare slot at a time. Each failed open has to report EMFILE, return a null handle, leave the descriptor set unchanged and leave no engine running. I require at least three failures, one each for the file, the socket pair and the event descriptors. This test is skipped under the address sanitizer, which needs descriptors of its own. The same setup then kills the engine and lists at the limit. That listing should give EMFILE, later calls should give EIO, and a listing once room is back should recover.

These tests need the library to do each of these things. I still have to check the replacement path, the log wording and the environment merging against the implementation, including the engine_protocol header that supplies Op::StreamFrom.